The history file (History::save and History::load) fails to open or write when its path has non-ASCII characters, such as a Cyrillic work directory on Windows. Paths in the program are held as UTF-8 strings, and these two calls should reach the right file whatever characters the directory name contains.

History::save passes its std::string path directly to write_file_atomically, and History::load builds its std::ifstream from the same raw string. A std::string given to a file API is read in the platform's narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a work directory with Cyrillic letters gives the wrong file name. The load then falls into its else branch as though no file existed, and the save writes somewhere else or fails. The rest of the storage, settings and report code is getting the same treatment: every UTF-8 string goes through library::path_from_utf8 before it touches the filesystem. I do the same here rather than changing the History API to take std::filesystem::path. Keeping std::string leaves callers such as VetraSystem's history_path_ unchanged.

The edge case is a path that is already plain ASCII, which must behave exactly as before. A test should save and then load a History under a directory with Cyrillic characters and check that the two round-trip equal. It should also check that loading an absent file still takes the existing not-found branch.